T-SQL labels and GOTO are rejected today as "not supported". That breaks scripts and procedures that use them for simple control flow, such as jumping to a cleanup or error-handling section. A `name:` label should be accepted as a statement, and `GOTO name` should continue execution at that label.

Right now the parser lists GOTO among the unsupported words, and any word followed by ":" raises notSupported. The interpreter's flows are only Normal, Break, Continue and Return. On the parser side I'll make a label a statement of its own and GOTO a statement that carries the label name, with a label check when the batch ends. In the interpreter, GOTO can't just jump, because it may sit inside an IF, a BEGIN block or a WHILE body while the label sits in an enclosing list. I'll store the name in a member and return a new Flow::Goto, so it unwinds the way Return does. Each execList searches its own list for the label, case-insensitively. If it finds it, it resumes just after the label, because the label itself does nothing. If not, it passes Goto outward.

execWhile has to hand Goto upward instead of swallowing it, so that a GOTO can leave a loop. The batch driver in advance() runs top-level statements one by one and needs the same lookup to set s.next past the label. The statement checker must let Label and Goto through. Labels found later in the list also work, because the search scans the whole list, and that covers forward jumps as well as backward loops. Tests should pin down a forward jump that skips statements, a backward jump that forms a loop, a jump out of a WHILE and out of nested blocks, matching label case, and what happens with a missing label.